The C++ sources follow no single layout. Short guarded statements are written one way in some files and another way elsewhere. Trivial function bodies sit on the declaration line in some places. Include lists are not in order, and some lines in the tests run far past the width the rest of the code keeps to. The result is noisy reviews and diffs full of whitespace churn. I want the whole tree, the gateway server included, brought to one consistent format that a formatting tool can enforce, with no change in behaviour.

Today the gateway server's source writes every short guard on two lines, for example `if (faults.delayAcceptMs > 0)` with `server.setListenBacklogSize(0);` underneath it. The early `return`s in `Process`, `SendLater` and the `HoldAccepting` timer look the same, as do the single-statement loops in `BeginRestart` and `StateJson`. `Log` goes the other way: its whole body sits on the signature line. Other parts of the tree mix these styles too. `CNewIpDlg::IpText` is a one-liner. The benchmark includes `gateway/CGatewayServer.h` in the middle of the `core/...` headers. Several test lines, such as the `OnModal<COverDlg>` call with two statements packed into one lambda line, are much wider than their neighbours.

The cause is simply that no formatting rules are written down and applied, so every file reflects whoever touched it last. I will settle on one style and run it over everything. The style keeps short `if` statements and short loops on one line when they fit. It puts function bodies on their own lines even when they are trivial. It sorts includes, and it wraps at a fixed column. Applying it mechanically, instead of fixing these spots by hand, is the point: a hand pass would drift again, while a tool-backed style can be checked on every change.

In this file the result is mostly joins. Each guard that fits within the limit collapses onto its condition line. That covers `faults.answerGarbage`, both `faults.trailingBytes` branches, the `!Listen(&error)` logging, and the `HoldAccepting()` call in the disconnect handler. `Log` is the one place that grows, to a normal braced body. Where the statement would overflow, the guard stays split; the `configuration` entry under `!device.Running().empty()` in `StateJson` is one such case. I need to check that every collapsed line really sits within the limit and that nothing with braces changes its block structure. Only whitespace should move.

In the other files, the tests get their long expressions wrapped. That includes the `make_unique<CGatewayServer>` call, the `qWaitFor` assertion, the aggregate rows in the clear and restart table, and the CSV literal. Multi-statement lambdas are expanded to one statement per line. The include sort moves the gateway header after `core/util/Ipv4.h`. Since the tool reorders includes, I should confirm that no header there relies on being included before another one. Probably none does, but that still needs a look across the tree, not just in the benchmark.

A few edge cases need attention. The Chinese string literals in the tests must not be split or re-encoded, only moved onto a continuation line. The comment inside the `BeginRestart` timer and the trailing comment on `Log("not answering")` must stay attached to their statements. Guards whose bodies carry a comment or span lines should stay as they are. The `#include` order change could matter if any file depends on an earlier include. The `EXPECT_EQ` with the braced lists and the aggregate row tables also need to keep their meaning once wrapped.

Since behaviour is meant to stay the same, the check is that the project still builds cleanly and that the existing gateway, device-operation, IP-assign and link tests and the benchmarks still pass without edits beyond layout. On top of that, I want running the formatter over the tree a second time to report nothing, so the style is stable and can be enforced from now on.